The platform headers for menus and views still expose Qt in their public interface. They forward-declare QAction, QMenu, QMenuBar, QWidget and QImage, and they offer accessors such as Action(), Menu(), Widget() and FrameBuffer() that hand out toolkit objects. Any code that includes these headers becomes coupled to Qt. The goal is to keep the BMenuItem, BMenu, BMenuBar and BView interfaces toolkit-free. Menus, shortcuts, enabling and triggering must keep working exactly as they do now.

Today BMenuItem keeps a raw QAction* and has public Action() and AttachTo(QMenu*, BMenu*). BMenu keeps a QMenu* and exposes Menu(). BMenuBar overrides a public virtual QWidget* Widget() that BView declares. BView also holds the widget pointer and two QImage unique_ptrs for the frame buffer and view picture. All of these Qt types leak through the header. I plan to replace each of them with an opaque, forward-declared Native struct held in a std::unique_ptr, which means adding a memory include. Only platform/QtSide.h will define those structs. To keep access limited, I'll make QtSide a friend struct. The Qt-aware .cpp files can then call QtSide::AttachTo, QtSide::Menu and QtSide::Widget, and public code gets no new accessors.

I'm choosing a pimpl over moving the accessors to a separate subclass because ownership stays where it is. BMenu still deletes native->menu, and BView deletes native->widget. On BMenuBar, Widget() becomes a private MakeWidget() override that creates the QMenuBar lazily. QtSide::Widget presumably calls MakeWidget and returns the pointer, but that needs a check. AttachTo moves into QtSide, so its triggered lambda can no longer capture this; it has to capture the item pointer instead. Because BMenuItem has an out-of-line destructor, the unique_ptr to an incomplete type compiles. BMenu's destructor is also out of line. I still need to check that every other BView subclass and every caller of Widget(), FrameBuffer() or Menu() moves to QtSide. Tests should confirm that separators, Ctrl shortcuts, SetEnabled before and after attach, and Invoke posting to the window all behave as before.